The text stream readers (positions, blocks and texts) carry their own private copy of the read-validation gate. The same logic already lives elsewhere, in an internal detail namespace that other stream readers (points, bit sets, collections, sorted collections) reach through a separate internal header. Two copies of the rule that decides when a read fails can drift apart. All readers should use one shared, public gate next to the stream types, so that every reader rejects short streams and forbidden values in the same way.

Today this file defines CheckRead in an anonymous namespace. When the passed flag is false it ORs failbit into the stream state, and then it calls checkState, which throws NonZeroPStreamState_Exception on a non-zero state. GTextPosition::read, GTextBlock::read (mode must be at most TB_LINES) and GText::read (count must be at most kMaxRows, and each row is checked) all go through it. The other readers use vyx::detail::ReadCheck from stream_check_impl.h, which probably has the same body. That makes two gates with one meaning, and nothing keeps them identical.

I don't want to just include the detail header here. It is an internal helper, and the readers live in several places. Putting the gate in the vyx namespace as an inline function, next to the stream types where the ipstream declarations sit, gives one public definition that needs no extra include. The point, sorted collection, collection and bit set readers then switch from vyx::detail::ReadCheck to vyx::ReadCheck and drop their stream_check_impl.h include. That header probably becomes unused and should be checked, and removed if nothing else includes it. Here I delete CheckRead and call vyx::ReadCheck at the same four places. The default for valid stays true, so calls that pass only the stream keep their meaning.

Behaviour should not change. Tests should pin this down: a truncated position or row still throws, a block mode above TB_LINES throws and leaves Anchor, End and StoredMode as they were, and a row count above kMaxRows throws before any row is read. A valid round trip must still load.